The designation editor still carries its placeholder-page mechanism: a fallback that registers a field-less page under a page class name when no real class exists, currently for the symbol and RS tabs. The real style pages now cover those tabs, so the fallback is dead weight and could hide a missing registration behind an empty page. Remove it so every tab is created from its real page class, and the page-list header describes only the page list.

Today `registerPlaceholderPages` first calls `editor_styles::registerStylePages()`. It then walks a small table of class names, `WDTAOBJVERWSYMBOLE` and `WDTAOBJVERWRS`, each paired with a generated layout. For any name that `gui::ClassFactory::isRegistered` does not know, it registers a creator building a `PlaceholderPage<Layout>`. That page runs `setupUi`, sets its object name, calls `bindToOwner()` and edits nothing. `registerEditorClasses` calls this function after registering the real page classes. Since the style pages register first, the placeholders probably never fire once those pages register both names. I still need to confirm that they do.

Rather than keep the fallback and its guard, I delete it whole. That means the `PlaceholderPage` template, the `placeholder` helper, the function, its declaration, and the header comment about placeholders. `registerEditorClasses` then calls `editor_styles::registerStylePages()` directly, in the same final position, and includes `editor_styles/style_pages.h` itself. This file then needs none of the includes for the editor page, style pages, class factory, the two `ui_` layouts, or `<functional>`. The result is that a missing class shows up as a missing registration instead of an empty tab.

The risk is a page class name in `editorPages()` that nothing else registers. With the fallback gone, the editor would fail to create that tab by name. I need to check that all eleven entries, above all the symbol and RS ones, have a real registration. A test should call `registerEditorClasses` and assert that every class name in `editorPages()` is registered. It should also check that creating each page by name yields the real style page and not an empty one.